Items in the window's file list cannot be reordered by dragging them. The user should be able to press on an item, drag it up or down the list, and release it to drop it at the new position, with the moved item left current. If the program folder has a drag pointer picture, it shows during the drag. If it does not, the drag still works. The pointer goes back to an arrow afterwards, and moving without the button held changes nothing.

Today the form's eventFilter looks at mouse moves on the list viewport only for hover handling. Presses, moves and releases pass to the QTreeView, which does its own selection and could start a built-in drag. No reorder logic is wired to the list. There seems to be a reorder helper in filelist/dragreorder.h (DragReorder with a ReorderView interface). I will make Form1 implement that interface privately, with hitTest returning a 1-based row or 0, ensureVisible calling scrollTo, pointerScreenY using QCursor, and showDragPointer loading drag.ico once from the program folder. I will then route the viewport's press, move and release through it and consume them, so the view never runs its own drag. I prefer this to Qt's internal drag-and-drop move, because that bypasses the file list model's own ordering. The press must select the item and count as its click before the first move of the same drag. The helper must also forget its drag item when an item is removed or the list is cleared, or it would point to a stale row.

The test should add /A through /D, press on row 0, move across rows 1 to 3, and release on row 3. It then checks that the order is /B, /C, /D, /A, that row 3 is current, and that the cursor is back to an arrow. A drag.ico file that cannot be read must not block the drag. A later move with no button held must leave the order alone.